The C++ sources are formatted by hand and inconsistently. Access specifiers sit flush left in some classes. Some lines run far past a reasonable width, such as long `Melde` calls and `SetzeZelle` calls. Include blocks mix C system headers among the standard C++ headers in no fixed order. Short functions, `case` labels and small structs are sometimes squeezed onto one line. I want one uniform formatting style applied across the sources, including the batch driver, file helpers, number formatting and the check program, so that reviews show real changes rather than layout noise. Nothing about program behaviour or output may change.

The batch driver has no settled layout today. `Fehlerausgabe` and `Ausgabe` put `public:` and `private:` at column zero. The other files do the same in classes such as `Abbruch`. Several statements in `Batchlauf` are single long lines. These include the two "kann nicht geöffnet werden" messages, the loop that fills the start values from the profile, and the loop over `a.startwerte`. The includes put `<chrono>` ahead of `<charconv>` and tuck `<sys/stat.h>` between `<optional>` and the project headers. None of this is wrong, but each editor makes different choices, and diffs fill up with layout churn.

I want a tool to do the formatting instead of doing it by hand. That means applying one set of rules everywhere. Access specifiers get a small indent inside the class body. Lines past a fixed column limit break at argument or operator boundaries, with continuation aligned under the opening call. Function bodies, `case` bodies and struct member lists each go on their own lines. Includes are grouped, with the C system header in its own block first and the standard headers sorted alphabetically, so `<charconv>` comes before `<chrono>`. I could have fixed only the worst long lines in this file by hand. That would leave the other files inconsistent and would drift again. A single mechanical pass over all sources is better: the file helpers with `Systemgrund` and `Begleitdatei`, the number formatting code, and the bit-identity check program.

The main risk is changing meaning while moving text. The usage error in `Batchlauf` writes the error line and the help hint as one chained stream expression. Splitting it across two lines must keep the chain intact, so the output bytes stay identical. String concatenations that build messages are only rewrapped, never rejoined differently. In the `switch` statements that become multi-line, the fallthrough from `EACCES` into `EPERM` must survive exactly. So must the `break`s in the `Schwelle` switch. Braceless `for` and `if` bodies that get wrapped, such as the exponent accumulation with its trailing comment, must still govern only the same single statement.

Moving `<sys/stat.h>` ahead of the C++ headers should be harmless. Still, I should probably check that no header in the project relies on include order, since a formatter will reorder blocks everywhere. Every file in the project should go through the same rules, not just the ones I touch now. Otherwise the next edit to an untouched file produces a large unrelated reformat.

For verification, behaviour is the thing to pin. The existing tests and the check program should pass unchanged. The check program compares tree walk, hand loop and step results bit for bit, so it is a good guard that nothing semantic moved. The batch driver's error messages and exit codes for bad arguments and unreadable files should match exactly what they were. A useful lasting check is that running the formatter again over the tree produces no further changes, so the style stays enforced rather than reapplied by hand.